Several test helpers open a fresh test database and then each repeats the same loop that runs the schema statements and commits. This duplication has already drifted: error handling and commit behaviour differ from helper to helper. Test setup should get a schema-ready database in one step, and errors should say which statement failed.

In this helper, Oeffne calls TestDb::fresh and then loops over DBSchema::Anweisungen for the engine. It runs each statement and returns false on the first failure without logging anything. After the loop it calls commit without checking the result. Other test setups copy the same loop with their own variations. One uses QVERIFY2 with errorText, one returns errorText, and one warns and also checks commit. So a failed schema statement here gives a bare false, and the cause is hard to find.

I'll move the schema setup into TestDb next to fresh. A freshWithSchema overload covers the engine/folder/name form and the folder-only form. It runs every statement, puts the failing statement together with errorText into the error string, checks commit, and returns nullptr on failure. Oeffne then only needs its existing null check and qWarning, and it drops its DBSchema include. The later Voreinstellungen reset stays as it is. A test should check that a setup built this way has the tables and that the callers still pass on each engine.